Window placement text from the per-user store is accepted whenever it holds ten numbers of the right form, even when the normal rectangle is inside out or absurdly large. Such a damaged record should be rejected like any malformed one, because later arithmetic on its sides can overflow.

Today CWindowPlacement::Parse checks only that the text has exactly ten whole numbers, with the first two unsigned, and that each fits its field. A stored rectangle from -2147483648 to 2147483647, or one whose right and bottom sit before its left and top, passes. The code that later places or intersects the window then does sums on those sides, and they can overflow. I want the check in Parse itself, so a damaged record turns into nothing at the single entry point and no caller has to guard. I compute width and height from fields 8−6 and 9−7 as long long, which cannot overflow for 32-bit inputs. I reject either one if it is negative or above 65535, which is larger than any screen. Zero stays allowed.

The header comment on Parse should state the new rule. In the parse test table I add cases for each bound: the full int range is rejected, an inverted rectangle is rejected, exactly 65535 on both sides is accepted, and 65536 is rejected. The existing cases should keep their results.